The stock channels dialog test has its own small helper for sending key presses to the focused widget. Other GUI tests probably need the same thing, and each copy can drift. Key simulation in this test should use the one shared keyboard helper the test suite provides, so key handling stays consistent.

Right now the test file defines a local `Keys` function in its anonymous namespace. It loops over a `QList<int>` and calls `QTest::keyClick` on `QApplication::focusWidget()` for each key, cast to `Qt::Key`. The only caller is inside the test that double-clicks a list item and then presses keys to close the dialog. The helper is tiny, but it is private to this file. Any other test that needs to press keys at whatever has focus would have to copy it.

I'll delete the local function, include the shared `keyboard.h` header, and loop over the keys at the call site, calling `kbd::Key(Qt::Key(key))` for each one. I'm not adding a list overload to the shared helper, because that would widen its API for a single caller. I still need to check that `kbd::Key` targets the focused widget the way the old code did. If it does not, the dialog may not get the keys. The existing `QVERIFY(!dialog.isVisible())` already pins down the behaviour: after the keys are pressed, the dialog must be closed.